In the sound scheme, the gathering stage can move smoke freely, no matter how little the flow itself carried in that step. It should only move an amount earned by what the advection carried. Credit should reset when the target changes and survive checkpoints, so runs stay physically sensible and resumable.

Right now snapshotDensity only copies the density into m_densityBefore when that grid already exists. As far as I can tell, that only happens when transport is being measured. The sound scheme needs the stage's input every time, because after gathering it scales the change back towards that input. So I'm adding a parameter that defaults to false. When it is true, the method allocates m_densityBefore at the density's size if the grid is missing. The default keeps existing callers exactly as they are. I'm also exposing densityBefore() so the scheme can read that grid.

Each field carries a running m_gatherCredit. replaceTarget has to zero it, because credit earned against the old target shouldn't carry over to the new one. The reference solver's setTarget gets the same reset, and the solver checkpoints the credit. Tests should pin down three things. First, a field with no measurement still gets a snapshot. Second, retargeting clears the credit. Third, the gathered amount never exceeds the allowance.